Impact nodes running on a live island have no way to place props, make entity items such as pet quest rewards, start world events, or report island metrics. Those effects cannot work in live play today. The island's world context given to impact nodes should carry these services, so the effects work where the island provides them and are skipped where it does not.

The world context struct in this file is what the impact system reads at creation. It already carries the chunk handler and the quest handler, but it has no way to reach the prop placement, the item controller, the world event spawner or the metrics collector. So the nodes that need them cannot act. I'm adding four nullable pointers with forward declarations. Each null pointer means that one effect is simply not performed. Forcing every island to supply these objects would break tests and minimal setups, so null as "feature off" matches the existing fields.

Elsewhere, the live island wiring has to fill these fields: the prop placement from a member it owns, the item controller from the players, the world event spawner from the island settings, and the metrics collector through the item metrics, which may be absent. The impact context has to copy them across, and the per-system context switches from IslandServerMetrics to the collector type. Tests should check three things. A pet reward creates one entity per piece. A refused creation is handled. A visitor without modify rights cannot edit the island, while a user with those rights can.